When a batch is run with one number of shards and then again with a different number, the blocks folder ends up holding blocks from both splits of the same analysis. Today `--finish` judges each split on its own. The partial split is reported as an error, with its missing blocks, even when another split of that analysis is whole and gets merged. Its stale blocks are also left behind. What I want is this: if any split of an analysis is whole, merge it and clear out the other splits' blocks. Only when no split is whole should each split report what it lacks.

Right now merge_blocks walks the list of splits and handles each SplitAnalysis independently. A split can fail in three ways. Its file_id may no longer be in by_file_id. The recorded block may give no run options or zero evaluations. Or some blocks may be untrusted. Each of these prints an error_line, bumps problems and moves on. A split whose outputs are already complete has its blocks removed. Any other split becomes a Merge. The trouble is that an analysis can own more than one split, for example a batch of three shards that finished and an old half of a two-shard batch. The three-way split merges while the two-way one reports "block 2 is missing" and counts as a problem. Its block files also stay on disk forever.

The fix is to group splits by file_id and decide per analysis, not per split. The loop assumes that splits with the same file_id sit next to each other in the list. That is probably true if the splits are built by sorting on file_id, but I still need to confirm it where splits is filled. If they weren't adjacent, grouping by run would silently go back to the old per-split behaviour. To get there, I'll move the per-split work into a lambda, examine, that returns a small record. The record holds an optional ready Merge, a flag saying the outputs are already complete, and a problem string. Nothing in it prints or counts. The decision about what to report then happens once per group, when everything is known.

Within a group the rules are as follows. If any split says the outputs are already merged, remove the blocks of every split in the group, because an earlier --finish finished the work. Otherwise, if any split is whole, take the first one and merge it. Its Merge carries a list of the other splits' block counts, and commit removes those blocks after it removes its own. Only if no split is whole do I print each split's problem under "Analysis <id>: " and count one problem for the analysis. Removing superseded blocks only after commit_outputs succeeds matters: if the merge throws, every split stays on disk and nothing is lost. Doing the removal up front would be simpler but would throw away the fallback.

Some edge cases need care. The "merged" check comes from outputs_complete using each split's own basis. If an analysis has vanished from the tables, that split only gets a problem, and the other splits of the same id would fail the same way. So with no whole split, each split's message appears, and the problem count stays at one per analysis. A split that is whole but whose run options differ from the recorded ones is already excluded by block_trusted. The computation of where moves out of the loop, since it doesn't depend on the split. The Merge aggregate gains one field, so its brace initialisation needs another empty member.

Other callers of remove_blocks are not affected. It still takes the outputs folder, a file_id and a block count, and I call it once per superseded count.

A test should pin the real scenario down. Leave the correlations table broken long enough to see "block 1, 2, 3 is missing". Then run shard index 0 of a shard count of 2 and check that the file "DUV_Block_Analysis_ID_1_1_of_2.bin" exists. Next, complete the three-way split with --resume and run --finish. The expectations are that it succeeds without errors, that it merges the analysis, and that the 1-of-2 block is gone afterwards along with the three-way blocks.